When a call that runs work on the TBB CPU pool is stopped, for example by a forced database close, only the calling thread sees the stop. The worker threads running its chunks keep going to the end. Stopping a call should also end its parallel chunks early, so a forced close does not wait on work nobody needs.

Today the TbbCpuThreadPool parallel-for wraps the body in a chunk lambda. The library copies that lambda and runs the copies on its worker threads. The lambda captures `forked`, `body` and `joined` by reference, and it marks happens_after/happens_before so the caller's state carries over. The stop state is not carried over. Stop flags are installed per thread with a StopScope, and interrupt checks inside `body` on a worker see that worker's own state, which is probably empty. A forced close that raises the engine's read_stop_flag therefore stops only the caller's share.

My plan is to read the caller's current_stop_watch() before the range is split and capture it by value in the chunk. Each chunk then installs it with a StopScope around `body`. A value copy keeps the watch valid on every worker, so no chunk's watch points back into the caller's frame. The scope ends when the chunk returns, and the worker leaves with its old state. I still need to check that StopWatch is cheap to copy, and that an empty watch, from a caller with no stop flag installed, is a harmless no-op. A test should raise a flag during a long parallel loop and assert that chunks on other threads see the stop and end early.